Two benchmark programs each carry their own identical copy of the "floor" baseline (copy each file beside itself, rename it over the original, flush the file system once) and of the volume flush. Both copies die on errors with vague messages and ignore some failures. Both benchmarks should use one shared baseline that reports errors properly.

Today each benchmark defines SyncVolume and Floor locally. They call ::open, ::write, ::close and ::rename directly and call Die with messages like "cannot copy" or "cannot replace". A short read loop that ends in an error goes unnoticed, because the loop just stops when read returns a negative value. The close of the input and the close in SyncVolume are unchecked, and a write is treated as all-or-nothing. The bench helper namespace already has OpenOrThrow, CloseOrThrow, RenameOrThrow, WriteFully and ThrowErrno. So I am moving both functions there as bench::SyncVolume and bench::CopyRenameFloor, built on those helpers, so errors carry errno and the file name. I also add an explicit check for a negative read.

The fchmod result stays unchecked, as before. Both mains switch to the bench:: names, and one of them gains an include of benchfiles.h. The declarations go in the header beside DecodeSyncSafe. To test, run the floor on a few files and check that their contents are unchanged, their mode is 0644, and no ".floor" file is left behind. A leftover temp file should make the run fail because of O_EXCL.